The product search dialog's "Extra Fields" grid relies on hand-wired cell editing: a hidden text editor, a grid key handler and manual column checks. That makes value entry brittle and inconsistent with the other entry grids. The grid should behave like a standard entry grid instead. Only the value column of fields with a known validation code should be editable, and only Enter should store a typed value.

Today SetupGrid configures a ui::FlexGrid from a format string, hides two columns by giving them zero width and uses a GridTextEditor that build() creates by hand. It tags that editor NoEnter and forces commits through setCommitRule. gridKey then handles the rest: Enter sends Right and sometimes Home, and keys are swallowed unless the cursor is in column 2 at row 1 or below. All of the navigation and editability logic sits in a key hook, which is fragile.

I'll switch Fg to ui::EntryGrid and declare the columns. "Extra Field" is locked, "value" gets a text editor that commits even when empty, and PrdFldId and FldValid are hidden. An editable hook allows column 2 only when GridCodeEditable accepts that row's column 4 code. txtGrid now comes from Fg->textEditor(), so I need to install an eventFilter on it. gridKey gives way to commitValue, which keeps the old cell text unless the commit reason is Enter and otherwise filters the typed characters against the code. The header needs the new forward declarations and the eventFilter override. The form registrations also change to take an int. Tests should check that only Enter stores a value, that locked or unknown-code cells reject edits, and that Multi still moves focus on Enter.